The virtual scoreboard reads a burst of frames as fast as they arrive. Real displays sit on a 9600-baud line and take frames only at line speed. I want a `--pace` switch that makes the virtual scoreboard take frames no faster than the real line would. That way tests and demos show honestly how the console behaves when the line is busy. The switch should work both headless and with the window.

The options test table gives each case an argument list, an ok flag, the port, the display numbers, headless, the log path and the stats seconds. It then checks each of those against the parsed options. I need one more field, a pace boolean, that defaults to false. That way none of the existing rows have to change, and the loop compares `o.pace` with it. The option is a bare switch like `--headless`. So `--pace` together with `--port 2` should parse, giving port 2, all ten default numbers, stats 1.0 and pace true. The form `--pace=1` should be rejected, the same way a flag that takes no value must refuse one.

The parser itself probably needs a `pace` member on the options struct and a case for the bare flag. It must not accept a value after it. Beyond the options, the scoreboard probably has to read its pseudo-terminal at its own rate: it should wait without waking for pending input, and it should report "paced" in its ready log line. The console's line table will likely need matching pacing so it keeps no more than about a tick of output queued. This file only pins down the parsing: both the accepted form and the refused `=value` form.